The helper that warns about unrecognised keys (`avverti_se_ignota`) is private to this file, so the other line readers cannot share it. I want it callable from the other readers, so every parser reports a misspelt key the same way instead of each keeping its own copy.

Today `avverti_se_ignota` sits inside the anonymous namespace, next to `numero` and probably `contiene_senza_maiuscole`. That gives it internal linkage, so only this translation unit can call it. It takes a `LetturaLinea&` and a field. It returns quietly for headings, numbers and empty fields. It also returns quietly for a "curva" key when `l.stato.genera_tracciato` is 0. Anything else goes to `l.avverti_chiave_ignota`. These rules are general, so other readers should apply the same ones.

The fix is to close the anonymous namespace just before the comment and the function, which gives the function external linkage. `numero` and `contiene_senza_maiuscole` stay private. Other files still need a declaration, probably in a shared header, plus call sites that replace any local copy. I also need to check that nothing else exports the same name, or the link will fail. The function's behaviour does not change. A test should call it from outside this file and confirm that a misspelt key warns while a number, an empty field and a "curva" key with no plan do not.